Two problems in the outgoing mail builder. First, the Autocrypt header carries the sender's whole public key. Real keys collect certifications by others, old and extra user IDs, photos, and expired or revoked subkeys, so the header becomes large and exposes more than a reply needs. It should carry only a small usable form of the key. Second, when a MIME part's body already ends in CR LF, that line break is taken as part of the next boundary. The part then loses its own last line break, which can change the content that signatures are computed over.

Today `Part` appends a CR LF only when the entity does not already end in one. RFC 2046 section 5.1.1 says the CR LF before a boundary delimiter belongs to the delimiter, not to the body. So an entity ending in CR LF has its last line break silently eaten: what the receiver sees as the body is one line break shorter than what we built and perhaps signed. The fix is to always add CR LF after the entity. `AppendArmourPart` has the same shape: it writes the armour through `AppendCrLfArmour` and then the boundary follows directly. It needs its own trailing CR LF too, so the armour's final line break survives.

The larger need is the Autocrypt key. `AutocryptHeader` dearmours the key and base64-encodes all of it. I want a function that walks the binary packets and keeps the primary key with its direct self-signatures (types 0x1f and 0x20). It should also keep one user ID with its newest self-certification, and one encryption subkey with its newest binding. I am declaring it in the header as `MinimalKey(key, address, now)` so it can be tested on its own, and `AutocryptHeader` calls it with the current UTC time. Asking gpg for a minimal export is the alternative, but this file builds mail purely from bytes, and bringing a gpg run into header construction would tie it to a keyring and a process. Parsing OpenPGP packet framing is small and well specified.

Packet parsing must tolerate damage. Both old-format and new-format headers are handled. An indeterminate length, a partial length, or a length running past the data makes the whole key count as unreadable. In that case, and also when the first packet is not a public key or is not version 4, I return the key unchanged rather than guessing. The v4 fingerprint is SHA-1 over 0x99, a two-byte length and the body, and its last eight bytes give the key ID. A signature counts as a self-signature when its issuer fingerprint subpacket matches, or, lacking one, when its issuer key ID matches. Creation time, expiry and key flags are read only from the hashed area, since the unhashed area is not covered by the signature. Issuer subpackets may come from either area. Version 3 signatures give type, time and issuer from their fixed layout.

Ownership follows order: each signature belongs to the last key, user ID, attribute or subkey packet before it. A second tag-6 packet ends the walk, so only the first key is used. For the user ID, I look first for one naming the address, either bare or inside angle brackets, case-insensitively. If none does, I take the first one. User attributes (tag 17) are never chosen, and a user ID with a self-revocation (0x30) is skipped. When no user ID qualifies, the output simply has none.

For subkeys, I skip anything that is not v4, that carries a 0x28 revocation, or that has no 0x18 binding. A subkey encrypts if the binding's key flags have 0x04 or 0x08 set. Without flags, I fall back to RSA, RSA encrypt-only, or the Elgamal and ECDH algorithm numbers. A subkey is expired when it has a non-zero expiry and its creation time plus that expiry is at or before `now`. Among the rest, the newest creation time wins.

Tests should use a key with several user IDs, third-party certifications, a photo, and an expired, a revoked and a valid encryption subkey. They should check that the output keeps exactly the primary key, the matching user ID and the valid subkey. Other tests should cover the fallback to the first user ID, unchanged output for truncated data, and a `Part` whose entity ends in CR LF coming out with two line breaks before the boundary.